When a picture made from a photo is saved as AVIF or HEIC, it loses its EXIF, XMP and colour profile, because exiv2 cannot write those formats. JPEG XL also loses its colour profile. These files should keep the source's tags and profile, and its colours should stay as they were.

Today EncodeOptions carries only a quality setting, so the encoders have no way to receive metadata. Metadata goes in afterwards through Snapshot::applyTo, and that step gives up on AVIF and HEIC, reporting what it left out. JPEG XL gets EXIF and XMP as boxes placed beside the codestream, but the profile lives inside the codestream, and the encoder writes sRGB there. The only way to fix this is for the encoders to embed the metadata while they encode. So I am adding exif, xmp and icc byte blocks to EncodeOptions. EXIF starts at its TIFF header, without JPEG's "Exif\0\0" prefix. I am also adding kMaxEmbeddedBytes, set to 16 MiB, so oversized blocks are dropped instead of embedded.

The pixels must pass through unchanged and tagged with the profile, not converted to sRGB. The test should check that the mean colour bias stays near zero, and also that EXIF, XMP and ICC are all reported as kept while only IPTC is not held. The EXIF and XMP building code in jxlWithMetadata moves into shared helpers so a new Snapshot::encode can fill these fields. The AVIF, HEIC and JPEG XL encoders then need to actually read the fields.